With a retention period set, every history commit also runs a prune pass that deletes old rows, even when nothing is expiring. Old rows only need checking about once a minute. But while a large backlog of expired rows is still being cleared, deletion should keep going from commit to commit.

Today Commit sets prune whenever retentionDays_ is above zero. The early return on an empty pending_ therefore never fires once retention is on, and every commit sends a batch to the worker that calls db->Prune. That is a delete transaction each time even when nothing has aged out. A lastPruneMs_ member already exists, so I can throttle against it. Prune should run only when at least kPruneEveryMs (60000) has passed since the last one, and lastPruneMs_ should be set to NowMs() when a prune is sent.

A flat throttle would slow down clearing a big backlog, because each pass deletes at most kPruneBatch rows per table. So the worker reports back whether Prune deleted kPruneBatch or more. I lift deleted out of the inner block so the lambda can capture it. On the main thread, after the generation check, it stores that in a new pruneBacklog_ flag. While the flag is set, the next commit prunes again regardless of time. When a batch is not full, or Write fails and no prune runs, the flag clears. Tests should cover three things: repeated commits within a minute do not prune, a full batch makes the next commit prune, and a stale generation leaves the flag unchanged.